After a paint, the frames a strip's pictures still lack are made in the background, but only one thread does that decoding and at most two decodes are kept open at a time. On a machine with several cores, the strips therefore fill in one after another instead of side by side, and the remaining frames take longer than they need to. The background pass should decode several strips at once, spread over the available cores but never more than the number of open decodes allowed. It must still leave the window's own thread responsive and shut down cleanly.

Today `handOut` starts a single `passThread` the first time it has something to give, and that thread runs `decodeHandedOut`, taking readings off `toDecode` under `passLock` and putting them on `decodedBack`. `maxReadings` is 2, so at most two decodes are open, and only one of them makes progress at any moment. Because `framesPerHandOut` frames are handed out per reading and only a handed-out reading is touched off the message thread, the `handedOut` flag already keeps any one `Decode` from being used by two threads at once. That makes the queue a natural place to hang several consumers.

I will replace the single thread with a small pool, `passThreads`, all running the same `decodeHandedOut` loop on the shared queue. I will also raise `maxReadings` to 4 so there are enough open readings to keep the pool busy. The pool size is `jlimit (1, maxReadings, getNumCpus() - 1)`. More threads than readings would sit idle, and leaving one core free keeps the message thread, which does the scaling, responsive. On a one- or two-core machine this still gives one thread. I prefer this to starting a thread per reading, which would churn threads as readings open and close. It also stays with the std primitives the class already uses.

Shutdown becomes `stopPassThreads`. It sets `passStopping`, uses `notify_all` so every waiting thread wakes, joins each thread, clears the vector, and takes back whatever was decoded. The destructor and the end of `handleAsyncUpdate` call it under the new name. `waitUntilHandedBack` and `makeFramesUpTo` wait for one particular reading, and that should still hold with several consumers. I still need to check that `decodeHandedOut` never assumes it is the only consumer. In the same pass, `getFrame` should return an empty image for a placement with no width or height, not try to scale to it. The comments about "the pass's thread" need rewording throughout.

A test should decode several strips and check three things: every frame matches what an on-the-spot decode gives, `mostDecodesOpen` never exceeds `maxReadings`, and destroying the store mid-pass joins every thread without a hang. It should also check that a zero-sized placement yields an empty frame.